The reminder prompt's task grid loses its column widths after every reminder tick, and a translated column title can be wider than the design width, so it gets cut off. Also, closing the prompt can be refused while it fades out, which stops the program from ending. Widths should hold across ticks, and a close should always succeed.

Right now the TPromptFrm constructor sets each column's width from kColumns once. Each tick opens the query anew, and the model reset that follows probably throws those widths away, so a refreshed window shows default columns. I can't fix this in the constructor alone. The widths have to be set again every time the model resets, in the same slot that already updates the detail button. I'll rename that slot to cover both jobs. Each width becomes the larger of the design width and the header's sectionSizeHint, so a longer title in another language still fits.

Closing is a separate problem. The fade-out probably keeps the window alive by ignoring the close (the m_closing flag) until an animation calls deleteLater. Since shutdown closes every window and stops at one that refuses, this can block the program from ending. Instead, the window will close at once, and a grabbed picture of it, in a frameless window that takes no input, fades out in its place. The test should check three things: the window is the same after a tick, column 0 keeps its width across the tick and is at least 21, and close() returns true once Timer1Timer has made the prompt topmost.